The project's own prose spells the word "colour", and so do names such as `colourUnit`, `useColourAdjust` and `SwatchColour`. The colour utility's names still use "Color": its struct, its start, load, save, reset, accept and cancel commands, the swatch and unit helpers, and the component bounds and text-length constants. The mash step's chart colour fields and their defaults use "Color" too. Reading and searching the code means guessing which spelling a name uses. These names should use the "Colour" spelling so they match the rest of the project. Behaviour must not change.

The colour utility keeps its state in `ColorUtility`: a working table, a reference table, texts, adjustments, the selected index and the file path. Its free functions take that struct, including `StartColorUtility`, `ColorUtilitySwatch`, the `LoadColorUtility*` family, `ResetColorUtility`, the two save functions and `AcceptColorUtility`/`CancelColorUtility`. `ClampComponent` clamps to `kColorComponentMin` and `kColorComponentMax`, which are 0 and 255. `TakeFields` cuts the author and version to `kColorUtilityTextChars`, which is 252. All of this works. The only issue is that these names use the American spelling while the comments and many neighbouring identifiers say "colour", so the mismatch is purely one of naming.

I rename the utility's own surface to the "Colour" spelling. That covers the struct, every public function that belongs to the utility, `ColourInUnit`, and the helpers in the anonymous namespace that take the struct: `Chosen`, `SelectFirst`, `AuthorFromPath`, `TakeFields`, `ImportColours` and `WriteUtilityFile`. The component bounds and the utility text-length constant get the same treatment. In the mash step record I rename `rampColor`/`restColor` and `kDefaultMashRampColor`/`kDefaultMashRestColor` as well, because they are the same kind of name.

I deliberately stop short of the colour table and colour file layer. `ColorRecord`, `ColorEntries`, `ColorAdjustments`, `ColorTablesDiffer`, `ColorListLine`, `kColorEntryCount`, `kColorFileTextMax`, `WriteColorFile`, the `Open…Color…Dialog` functions and `ReadColorText`/`ReadColorJpg` keep their names. `kColorAdjustmentMin`/`Max` also stay. Renaming all of those at once would spread the change across every module that reads or writes colour files. A narrower step keeps this one reviewable and leaves the rest for a later pass. The cost is that the utility file will briefly mix spellings, for example `ColourUtility` holding `ColorEntries`. I accept that for now.

Because only names change, behaviour must stay identical. The clamp range, the 252-character cut, the index clamping in the swatch and combine functions, and the question flow in accept and cancel are all unaffected. One point needs checking: `kMashStepRecordFields` lists the step's stored fields in order. Renaming the members there keeps the order and the types, so the stored layout is the same and existing files still read. Nothing should depend on the member name as a string, but I want to confirm that in the serialization code. The wrapped parameter lines of `ColourUtilitySwatch` and the two save functions were aligned under the old, one-character-shorter names. The formatter may want to re-align them.

Other code has to follow. The header declarations change alongside the definitions. The test fixture and its `TEST_F` names move to `ColourUtilityTest`, and their calls move to the new function names. The utility window and anything that reads the mash step colours probably refers to the old names too. Those callers still need a look, and the compiler will find every one I miss, since no old name is kept as an alias.

For tests, the existing expectations should pass unchanged under the new names, and that is the real check. The swatch values, `ColourInUnit(10.0f, 1)` giving 19.7, the list-line formats and the start-up copies of the live table all keep their expected results. A mash step round trip through the record fields, if one exists, should still produce the same ramp and rest colours. That would show the renamed members are stored and read exactly as before.